The word-count table hashes keys of up to 24 bytes with its own two-product hash, but every other place, including the item list the counts are handed to, uses `hashItem`. The same word therefore gets two different hashes, and each key is hashed again when its count moves on, even though the table already worked one out. I want a single hash for a key everywhere, so a hash computed once can be passed along with the key. That hash should stay seeded by the run's key, and short words should keep the fast hash the table uses now.

Today `hashItem(key, seed)` runs every key through a chain of multiplies: eight bytes at a time, then a tail done with two overlapping 4-byte loads or a three-byte mix, then a final fold. Separately, the text table's `slotHash` packs a key of up to `kInline` (24) bytes into three words, zero after its end, and takes two 128-bit products side by side. Its four key words come from a splitmix-style expansion of `kRunHashKey` into `SlotKeys`. So a short word's slot hash in the table is not its `hashItem`. `CountedItems::add` calls `hashItem(key)` itself, which means every counted word is hashed a second time.

I want one definition of a key's hash. Keys of 24 bytes or fewer use the two-product form, and longer keys use the chain. I'll move the two-product hash into this header and have `hashItem` dispatch to it by length, so the table's stored hash for a short key equals `hashItem(key)` by construction. The alternative of having the table call the chained `hashItem` for short keys would undo the reason `slotHash` exists: its comment says each word waited on the chain of products for its slot. Dispatching keeps the fast path and removes the mismatch. The seed and the four derived words belong together, so `kRunHashKey` becomes a small struct holding the seed plus the words, drawn once by the same expansion. The table can then drop `SlotKeys`, and the long path still reads the plain seed.

With short keys handled elsewhere, the long path only ever sees keys of more than 24 bytes. After the 8-byte loop, any remaining 1 to 7 bytes can be read with one 8-byte load that ends at the key's last byte, because that load always stays inside the key. This replaces the 4-byte and single-byte branches and still avoids a variable-size copy.

Edge cases need care. For the empty key, `packedKeyBytes(p, 0)` gives zero and the hash gets a length-plus-one of 1. Including the length keeps keys that differ only by trailing zero bytes apart, since the packed words pad with zeros. The word boundaries must be exact. The second word is filled only when n > 8 and the third only when n > 16, the first two each taking at most 8 bytes via `std::min`, so lengths 8, 16 and 24 fill whole words and a 25-byte key goes down the long path. The `lengthPlusOne` argument is a 32-bit value, as `Slot::length` already is.

Elsewhere, `kInline` should be defined from the shared short-key limit so the two cannot drift apart. `addShort` and `grow` must call the shared short hash with the run's key, `Waiting::hash` simply becomes `hashItem(key)`, and `CountedItems::add` takes the hash from its caller instead of recomputing it. Its callers still need checking to make sure they pass the value the table holds. I'll also mark `addLong` noinline to keep the rare long path out of the short one. The collision test that seeds with `kKnownKey` now needs to build the key struct from that seed.

Tests should check that, for keys of every length from 0 through about 30, the hash the table stores and moves with equals `hashItem(key)`, with attention to lengths 8, 9, 16, 17, 24 and 25. They should check that keys differing only by trailing NUL bytes get different hashes. They should also check that words crafted to collide under a fixed seed still spread under the run's key.